When an export has to be written into the existing file itself (because it has a second name, another owner, or its folder takes no new file), a failure part way through can leave the file damaged. A write error, a failed flush to disk, or a full disk while taking room can leave the old bytes half overwritten or the file grown past its old size. A failed export should leave the old file exactly as it was, byte for byte and at its old size, under every name it has, and still report the system's reason.

Today `write_in_place` takes the old size from `fstat` and, if the content is bigger, asks `fallocate` for the room. On a file system that reserves no room (`EOPNOTSUPP` or `ENOSYS`), it writes the growth past the old end first and truncates back if that fails. That path is careful. The rest is not. If `fallocate` fails with another errno, the function just returns. Yet ext4 can stop part way on a full disk and keep the blocks it took, with the file's size reaching them, so the file is left grown. Once `write_all` starts over the old bytes, a failure part way, a failed `ftruncate`, or a failed `fsync` returns the error with nothing put back. The old bytes are partly or wholly gone, even though the caller is told the export failed.

The root problem is that nothing keeps the old bytes. `replace_file` opens the file `O_WRONLY`, so they cannot even be read back. I'll open with `O_RDWR` first. If that gives `EACCES`, I'll fall back to `O_WRONLY`, because a file the user may only write should still be written, and I'll pass a `readable` flag down. Before touching anything, `write_in_place` reads the whole old file with a `pread` loop. If that loop hits end of file before the size `fstat` gave, the file was cut short since it was looked at, and I answer `EIO` rather than work from a short copy.

I'll split the writing itself into an `overwrite` step that reports through a `touched` flag whether an old byte may have changed. Taking room and writing the growth past the old end leave `touched` false. It becomes true just before the seek to 0 and the write over the old bytes. That way a failure while taking room only needs the size put back, and I don't rewrite bytes that were never at risk. On any error, `write_in_place` writes the saved bytes back from offset 0 if `touched` and readable, then always truncates to the old `st_size`. That also gives back room `fallocate` took past the end. Finally it `fsync`s if `touched`. The restore steps are best effort, and the original error is what gets answered. When the file could not be opened for reading, only the size can be put back, and the header comment should say a failure puts the old bytes and size back.

I considered saving only the part of the file the new content would cover. In effect that is every old byte up to the smaller of the two sizes, so keeping the whole start of the file is simpler and costs little more. Copying the old bytes to a spare file isn't an option here, since this path is also taken when no new file can be made beside the target. Holding the old bytes in memory is the cost. It is probably acceptable for exports.

One behaviour shifts as well. The old code relied on a freshly opened descriptor sitting at offset 0 when `fallocate` succeeded. The new code always seeks to 0 before writing the old region, which is clearer, and `read_start` uses `pread` so the offset isn't moved by the read.

A test should force the in-place path with a second hard link and then fail each step in turn. One case has `fallocate` take part of the room and then answer `ENOSPC`, growing the file. Another fails a write part way through the old bytes. A third has no room reserved, lets the growth fit, then fails part way through the old bytes. The last two fail `fsync`, once with a bigger export and once with a smaller one, since the smaller one has already been truncated. Each case should check that both names show the old content byte for byte at the old size, and that the answered reason matches, such as "No space left on device" or "Input/output error".